Every fuzz target that feeds its input to file-reading code first writes the input to a scratch file and then reopens it by path. That file system round trip on every input slows fuzzing. Targets should get the input as an already open stream read from memory. Scratch files stay only for code that writes files.

Right now the support header offers `scratchPath` and `writeScratchFile`. `writeScratchFile` replaces the file at a path with the bytes and aborts if it cannot write them. The settings and booking targets reserve paths in `LLVMFuzzerInitialize`. For each input they write the file and then have `TextReader` or `iniGetValue` open it by path, so every input pays for a write, an open and a read on disk. I'll replace `writeScratchFile` with a function that returns a `FILE*` open for reading over the caller's bytes. The bytes must outlive the stream, and the caller closes it. It still aborts if the stream can't be made, because a run that quietly reads nothing tests nothing. An empty input needs care here, since some memory-stream implementations refuse a zero size.

`scratchPath` stays because the booking target still writes a parameter file. Other code has to change too. `TextReader` needs to accept an already open stream, and I still need to check who closes it. `iniGetValue` needs an overload that takes an open `TextReader`; the path version can delegate to it. Both targets drop the scratch paths they used for the input. The refill-boundary check, which compares the padded read with the plain read, should pin down that a buffer refill changes nothing the reader gives.